The proxy window can only fill its fields by reading a connection's settings straight from the connection-options component. Other code, for example the desktop settings that keep and restore what the desktop had before the first Apply, already holds a proxy string with its flags, or a bypass list. It needs to show those values in the same fields, interpreted exactly as a live read would be. Without that, each caller ends up duplicating the parsing and the results drift apart.

Today ReadProxySettings does everything in one body. It clears fields.servers and fields.socks, maps the shown connection name through ConnectionName, and reads kProxyOptionServer. It sets fields.proxy to Unchecked only when flags equal kProxyFlagsDirect, clears fields.same, and feeds each server entry to ReadServerEntry until one fails. Then it reads kProxyOptionBypass and splits out "<local>" into bypass_local and the remaining bypass text. The interpretation is fused to the component calls, so nothing that already holds a proxy string can reuse it. I'm pulling the interpretation out into ShowServers(proxy, flags, fields) and ShowBypass(bypass, fields) and declaring both in the header. ReadProxySettings keeps its reads and just calls the two in order.

I keep the reads and the showing as separate steps rather than passing a component into a shared helper. The header promises ReadProxySettings fills step by step, so a read failure leaves what was filled so far. With the server fields shown before the bypass read, that still holds. ShowServers must clear servers and socks itself, since callers may pass fields holding stale values. Keeping the clear in ReadProxySettings as well is harmless. Tests should pin down that a direct-flag string shows unchecked, that a malformed entry stops parsing at that point, and that "<local>" in any case sets bypass_local and is removed from the bypass text.